The tests pin down two behaviours that should no longer be part of what the program guarantees: the exact message shown when the configured port's device does not exist, and JSON output from the port listing. The suite should stop asserting them and keep covering the rest.

In portMissingOrInUse, the "no such device" row points QUORVEL_COM1 at a ttyUSB9 path inside the rig's directory that does not exist. It then expects the box to read "ttyUSB9: no such device". That wording is probably built from a system error string, and I don't want the suite to treat it as fixed. I could rewrite the expected text, but that would still lock in a message we aren't promising. So I'm dropping the row along with its "missing" branch, and the if-chain then starts at "none". The "none" row, which clears Combo1 and expects "Invalid port number", and the "other copy" rows keep their setup and checks.

The same reasoning applies to CliTest::listPorts. I'm removing the --list-ports --json check but keeping the plain-text check that the listing contains "  7  " followed by the device path. I still need to look at whether anything else sets or reads QUORVEL_COM1 in a way that depended on the removed row. The remaining rows should pass exactly as they did before.